Two parameterized tests of queued sends, the batch-sender test and the no-wait-send test, each carry a full copy of the same setup. Each builds a window procedure that records the order of the messages it handles and destroys its window or throws at the third one. Each then drains the queue with a loop that survives the throw and runs the same order and count checks. The copies can drift apart. Any further test of these endings would add a third copy. The tests should share one definition of that window and its checks and one fixture for the "plain", "destroy" and "throw" endings, with the same behavior they have today.

Today WinUserBatchTest and WinUserNoWaitTest are two empty fixtures parameterized on the same three ending strings. Each is instantiated separately under the name Endings. Each test body repeats the same pieces: an `order` vector, an `hwnd`, and a Handler lambda that pushes wParam, disturbs the run at the kDisturbAt-th message (3) and returns 1000 + wParam. Each also repeats drainQueue, create, the wake-fd fetch, the PeekMessageA/DispatchMessageA loop that catches std::runtime_error and checks that a throw happened only for "throw", and the final checks that order is strictly rising and has length kDisturbAt under "destroy" or the full count otherwise. The only real differences are what gets sent, and whether results come back through blocked senders or through Completion callbacks.

I want the shared part to live in one object, a DisturbedWindow struct. It holds `ending`, `order`, `hwnd` and the handler, and it exposes Drain, Handled(i), ThrewAt(i) and CheckOrder(sent). The handler has to capture `this` rather than capture by reference in a test body. That means the struct must stay put once constructed, which is fine as a fixture member. create takes a pointer to the handler, and it lives as long as the fixture.

On top of that I want a single fixture, WinUserEndingTest. Its SetUp sets `w.ending` from GetParam, drains the queue, creates the window and fetches the fd, asserting both. Both tests become TEST_P on that fixture with one INSTANTIATE_TEST_SUITE_P. One detail matters here: an ASSERT in SetUp only returns from SetUp. Googletest then skips the test body after a fatal failure in SetUp, so the tests keep the same guard they have now. I could have kept two fixtures that share a base class, but nothing differs between them, so one fixture with one instantiation is simpler. The generated test names keep the same suffixes.

Folding the result checks needs care. The batch test had three branches: unhandled, thrown-at, and the rest. I can merge the last two into one expectation, `ThrewAt(i) ? 0 : 1000 + i`. ThrewAt has to keep the old meaning exactly: the ending is "throw", message i was handled, and `order[kDisturbAt - 1] == i`. Handled(i) must be tested first, and the ending check also guards the index. When handling is cut short by a destroy, `order` has exactly kDisturbAt entries, and ThrewAt short-circuits on the ending before indexing, so it stays within bounds. In the no-wait test the `zero` flag becomes `!Handled(i) || ThrewAt(i)`, which is the same logic.

Drain keeps its own EXPECT on the throw flag. That expectation becomes a non-fatal failure inside a member function, which googletest attributes to the running test. CheckOrder takes the count sent as a size_t, so the comparison against `order.size()` stays unsigned as before. Each test keeps a local `const HWND hwnd = w.hwnd` so the sending code and the trailing DestroyWindow and refused-send checks read unchanged. The comment that opened the batch fixture moves to the batch test itself. The no-wait comment loses its "queued before the owner looks" clause, because the fixture comment now says that.

Nothing outside this file should need to change. The helpers the tests use (drainQueue, create, readable, finishes, runDetached, noteCompletion, kRecordMessage) keep their signatures. The success check is simply that the six parameterized cases run as before: order strictly rising, truncated to three under destroy, exactly one completion per no-wait send on the owner thread, zero results for cancelled and thrown-at messages, and a wake fd that is no longer readable after the drain.